The "main form is ready" and "main form shown" flags currently live in the shared polling state, alongside the drive link's polling counters. That mixes window lifecycle with line traffic. These flags should be kept as main-window state of their own, so that polling state can belong to a drive session. All readers, writers and tests need to follow the move.

Today the startup test, the exception handler test, snapshot restore, the main-window refresh and the startup sequence all read or write pollingState().MainFormReady. The lifecycle tests do the same with MainFormShown. Polling state is moving into a per-drive session, reached through session.polling(). The busy count is also moving, to line holds through a holder. A window flag doesn't belong there: the exception handler and the table rebuild need to know whether the main form is up, and they must not need a session to find out. So I am giving MainFormReady and MainFormShown a global home, mainFormState(). An alternative would be to reach them through the session, but that would tie UI readiness to a drive link the code may not have.

This file only needs the two expectations in StartupTest switched. The test should still pin down that the flag is false before start() and true once every window is created. The model reset test should check that the reset clears the flag back to false.